The trailing comments on the option structs in this header are aligned inconsistently, unlike what the project's formatter produces. Other files are being reformatted to the same style. This file's comment spacing should match that output so formatting checks pass and later diffs carry no whitespace noise.

In FeatureKnobs, the comment after `grey` has the same two spaces before `//` as the comment after `remove` on the next line, but its member line is one character shorter, so the two are out of line. In SheetSpec, the first three members and the `noise`/`seed` pair are each padded out to their own columns. The formatter instead lines up each run of consecutive trailing comments on the widest member in that run. The `SideKnobs` members break the SheetSpec run, so the top three line up on their own, and `noise`, `seed` and `marks` line up on the `marks` line.

This is purely cosmetic. Member names, types, defaults and the comment text all stay exactly as they are, so behaviour and layout do not change. Re-running the formatter is better than hand-aligning these lines, because that keeps them stable. Nothing needs a new test. The check is simply that the formatter leaves the file unchanged and that the build still compiles.